When a book has no index entries, the HTML Help project file still names an index file, but none is written. A help compiler such as chmcmd then stops on the missing file. The project should name an index file only when one exists, so books without an index still compile.

WriteHhpFile always writes an "Index file=" line, built from IndexFileName, right after the contents and full-text search lines. A run that collects no index entries writes no .hhk file, so the project points at a file that is not there. A help compiler stops when a named index file is missing. I would rather not write an empty index file just to satisfy the reference. Leaving the line out matches what the run actually produced. run.IndexStore.IndexPageWanted already decides whether the index page gets written, so I gate the line on that same flag. The hhp and the hhk then cannot disagree.

The "Contents file=" line stays as it is. A test should cover both cases: a book with no entries and one with a single .IN line. It should check that "Index file=" appears exactly when book.hhk exists, and that chmcmd compiles both books to a .chm with no index-file complaint.